When the registry path names a folder, a settings write already fails with "not a regular file". But it still leaves a stray ".lock" file beside that folder. A failed write should leave nothing behind, so the write must be refused before any lock is created.

The registry file code first resolves the path with FinalTarget and then, probably, takes its lock by creating a sibling file named after the path with ".lock" appended. Only after that does it find that the target is a directory and fail with "not a regular file". So the refusal is right, but the lock file it made on the way stays next to the folder. I mean to check for a directory right after FinalTarget resolves the path and before the parent folder is prepared or the lock is made. I return the same "not a regular file" message there, so callers and lastError() see no change. I want the error_code overload of is_directory so a failed stat does not throw. Any other non-regular target still goes through the existing later check.

In the test WritesKeepTheFileModeAndFailWithoutDamage, after WriteSettingString fails and lastError reads "not a regular file", I will assert that registry.folder().string() + ".lock" does not exist. That pins the new ordering and needs std::filesystem included.